Importing a large workbook sheet is slower than it should be. Every cell stored in the sheet grid runs a map search for its row, even though cells arrive row by row. The grid should store cells without that per-cell search, and its results and limits should stay exactly as they are.

Right now SheetGrid::set calls m_rows.find(int(row)) for every cell. If the row is missing it inserts through m_rows[int(row)]. Cells come from the reader row by row, so nearly every call looks up the same row the previous call just used. That is a logarithmic search repeated across a whole sheet's worth of cells. I'll keep an iterator to the row the last cell went into, plus a flag saying whether it is valid yet, and reuse it when the row number matches. std::map iterators stay valid across insertions, so the cached one is never stale. A copied grid would still hold an iterator into the source map, so I'll delete the copy constructor and copy assignment in the header.

The size check must still see at == m_rows.end() for a new row. When the row is missing I'll insert with try_emplace and take the returned iterator, so it can be cached. The refusal path returns before the cache is updated, and the cache only changes after a successful insert. A test should pin down that cells keep their grouping when rows repeat, when rows are out of order, and when a row comes back after a different one.